Today a user filling in a U-value box can only pick a value from the ready-made lookup table. There is no way to work a U-value out from the layers of their own construction. Users want to calculate U-values inside the program and have those constructions kept with the dwelling's data file. They also want the constructions to appear in the report, so the figures can be checked.

The main window now builds its parts and then hands the lookup tables a user folder. That folder is options.user_data_dir, or the writable AppDataLocation when no directory was given, and the expression is used once, inline. The new U-value calculator needs the same folder, along with the context and the lookups. So I compute the folder once into a local, pass it to SetUserFolder, and then create the calculator owned by parts_owner_, so it lives as long as the other parts. MainWindow also needs a pointer member and an UValues() accessor.

The calculator has to know when a data file is read or written, so its constructions follow the worksheet. DataFiles will report this through two callbacks. DataRead carries a `fresh` flag for a template start, or for when nothing could be read. DataWritten returns bool, and a false return fails the save; it has already said why. I wire both as lambdas here rather than have DataFiles know about the calculator.

Tests should cover three things. The fresh flag must be set on the template path. A rejected write must stop MarkUnmodified. The folder must fall back when user_data_dir is empty.